The user-info check that runs on OK in the scan's user dialog only trims the group name, user name, PC name and result-file suffix before accepting them. A TAB or line break pasted into any of these ends up in the #USERINFO row and breaks it. Some values can also never become the result file's name: a suffix with "/" or ":", a combined name too long for the file system, or characters outside the code page. The operator only finds out when the scan tries to save. Such values should be cleaned or refused with a clear reason before any scan starts, and focus should land on the field that needs changing.

Today CheckUserInfo trims pcName, groupName, userName and suffix and then checks them in order: group name present, user name present, PC kind 0 or 1, disks, then the overwrite question. Nothing stops control characters, so a tab or newline pasted into a name goes straight into the #USERINFO row. Nothing asks whether the result file can exist at all. ResultFilePath just joins group, user and suffix with underscores and ".ipt" under the IPT folder. A suffix like "2026/12" turns into a subfolder, and a long pair of names can pass the file system's limit. ReadUserInfoValues also reads the registry through FilterName only, so a hand-edited value with control characters comes back unchanged.

My plan has two kinds of fixes. For the row, I run MakeSafeCell on each of the four values before Trim. A control character then becomes a space, and the trim afterwards cleans up the ends. The registry read gets SafeCell before FilterName for the same reason. For the file name, I add a check after the two presence checks and before PC kind, returning a new UserInfoCheck::Suffix step. That step sits between UserName and PcKind in the enum so the order stays readable. The check first runs CodePageRefusal on group, user and suffix, each with its Korean label, and shows the first refusal it finds. The remaining file-name checks apply only when the system picks the name, meaning resultPath is empty. A caller's own path doesn't depend on these parts, so such a caller should be able to use any name the code page holds. For a system-chosen name, a suffix holding any of kSuffixFilterChars is refused with kSuffixFilterMessage. Then platform::FileNameFits is asked about the bare file name, and a name that doesn't fit gets kNameTooLongMessage. I pull the file-name building out into ResultFileName so that ResultFilePath and the length check build the same string.

I considered filtering the bad characters out of the suffix silently, the way FilterName handles names. But "2026/12" would quietly become something the operator never typed, so refusing with a reason is better. The too-long case also returns Suffix even though the group or user name may be the long part. The message asks the operator to shorten all three, and focus has to go somewhere, so the suffix field it is.

A few edge cases matter. Underscore stays allowed in the suffix. The code-page check must run even when a path is given, because the row itself still needs those characters. Control characters must become spaces rather than be dropped, so "영업\t1팀" reads "영업 1팀". I also need to check that the dialog maps Suffix to the suffix field's focus.

The tests should run hostile values through CheckUserInfo and expect Accepted, with stored values trimmed and tabs turned into spaces. They need cases for a slash and a colon in the suffix, two 130-character names, and a user and a group outside the code page, each with exactly one message shown. A final case should accept the same long names and slashed suffix when the caller supplies its own path. A GUI test should confirm the focus lands on the right field after each refusal.